Dancers standing far from the camera still cost a full mesh draw for every body part, even when they are only a few pixels tall. In large crowds this makes distant figures expensive for almost no visible benefit. When detail levels are on, I want dancers below a small on-screen height drawn as pre-rendered pictures, gathered and drawn together, with shadows that still look right. The switch from meshes to pictures should be hard to notice. If the pictures cannot be made, every figure should keep drawing from meshes as it does today.

Today `draw_figure` always takes the mesh path. It resolves the clip, builds the place and turn matrices and the shadow transform, then asks `detail_level_at` for a level and draws each part. `detail_level_at` reads the device's view, projection and viewport, computes the figure's projected standing height and maps it straight to a level. The smallest level still keeps a tenth of each part's faces and still issues a draw per part. Past a certain distance the figure is a smudge, but we pay for it as if it were a person.

The fix is an impostor atlas. It holds pictures of each motion rendered once at start-up. Figures below `impostor_below_px` on screen are handed to it, and the gathered far field is drawn in one go through the same camera. An even coarser mesh level would not do, because it still costs one draw per part per dancer. To decide where a figure goes, `draw_figure` needs the raw pixel height, not just the level. So I split `height_on_screen` out of `detail_level_at`, which becomes a thin wrapper, and compute the height once per figure for both the impostor test and the level. When detail levels are off or the device cannot say, the height is infinite. The comparison is a strict less-than, so such figures never become impostors.

The atlas is built from this model, so `DancerModel` has to expose what it renders from. That means `shade_mesh`, `clip(slot)` (null for an empty slot), and the shadow's fixed lean as `shadow_drop()`. That accessor collides with the free function of the same name, which the constructor calls in its initializer. Inside the class the member would win, so I rename the free function `fixed_shadow_drop`. The fallback to slot 0 is currently inlined in `clip_for`. I pull it into `slot_for` so the far dancer records the same slot the mesh path would dance.

I size the pictures for a seamless crossover. The texel density is `impostor_below_px / standing_height_`, which is one texel per pixel at the height where the switch happens. The pictures use the detail level a dancer shows just above that height, `detail_level(impostor_below_px, true)`. `build_impostors` clears any previous atlas and refuses when the standing height is not positive. It keeps the atlas only if `ok()` reports success, so a missing mesh, an empty slot or a refused render target leaves us drawing meshes. Callers build it only after the motions are loaded. The saver should build only when lod is on, and the bench should time the build and report its size.

For each far dancer I store position, turn, yaw, slot and frame, plus the eye position. The eye comes from the view's inverse applied to the origin, so the atlas can probably pick the view angle per dancer. If reading the view fails there, the dancer is skipped. `height_on_screen` has just read the same transform successfully, so this should not happen in practice.

Tests should pin several things. `height_on_screen` must be infinite with no device or with levels off, and `detail_level_at` must give the same levels as before. `build_impostors` must return false with no usable height and leave `has_impostors` false. A figure at exactly `impostor_below_px` must still take the mesh path. The atlas likely renders through an orthographic projection, so the math shim needs `D3DXMatrixOrthoOffCenterLH`. It needs a test showing the box corners map to the clip-space corners, with depth from zero to one.